At the main window's least size, the emotion and user lists above the macro and link lists are only about two rows tall. A short list that scrolls can also show its last row cut at the bottom, and in a two- or three-row list that partial row is a large share of the space. The least height should leave those lists roughly four rows, and the layout tests should expect that new least height.

The layout computes leastHeight as the toolbar height, plus the input line and tool heights, plus five margins, plus the larger of the macro and link heights, plus one margin, plus a fixed allowance kListRows. That allowance is 40 px, so at the least size the Emote list is 40 px tall. Users gets 40 plus Users' 86 less Emote's 56. That is barely two rows. I am raising kListRows to 60 and rewording its comment to "four rows or so". This is simpler than deriving the allowance from font metrics, and I keep the constant pixel-based like the rest of the layout.

In the layout tests every expected leastHeight rises by exactly 20: 245 becomes 265, 258 becomes 278, and 279 becomes 299. The widths stay the same, because leastWidth does not use kListRows. The check at the least size now lays out at 688 by 265. It expects Emote's height to be 60 and Users' height to be 60 + 86 - 56. The assertion that Macros' bottom lines up with TXT's bottom should hold unchanged.

Elsewhere, a widget check is gaining a list fault that flags a cut bottom row when fewer than four rows fit. The profile window's short link list becomes integral-height so that it passes that check.